Sorting records always produces the full sorted order, even when the caller only wants the first N rows or wants repeated rows left out. The sort entry point that takes ownership of the cells should return only that wanted part. With a limit, it should skip fully sorting rows that cannot reach the top.

Right now the owning `sort_records` overload moves the cells in, builds inline keys, sorts every handle, and returns all `rows` of them. Callers such as the delimited and JSON-lines sorters can only take what they need afterwards, so a top-N request still pays for a full sort. I'll give this overload a defaulted selection argument holding an optional limit and a unique flag, so existing callers compile unchanged. The span overload keeps its signature and passes an empty selection.

For a limit, the cheapest early cut is on the key. Before sorting, I run nth_element over the keys and keep every handle whose key is at most the limit-th smallest. Ties at that bound must stay, because the remaining columns decide among them, so more than `limit` handles can survive. The final order then still needs trimming to the limit. The header comment should say this pre-cut applies only with a limit alone. With unique, a row that duplicates another could use up a slot and drop a row that belongs in the result. A limit of zero gives an empty result, and the zero-column path just truncates to the limit. Tests should pin down ties at the bound, limit at or above the row count, limit zero, and unique keeping the first row of each equal run.